While a job screens an item and later searches its email addresses, it builds a new safe (Redemption) wrapper of the same Outlook item several times: once for the links/recipients check, once or twice while reading the sender to decide whether it comes from an internal user, and again when collecting recipient addresses. Each wrapper costs a round trip, and separate wrappers may not see the item in the same state. Within one job, the same item should be read through one safe wrapper. A failure to get one must behave as it does now, and the wrapper must be let go when the job is killed.

Today `JobProcess` asks `Addin.Utils()->SafeItemOf(Item)` for a fresh `mapi::TVLSafeItem` wherever it needs one. `HasNoLinksOrRecipients` gets one inside `IgnoreErrors` and counts recipients, or treats them as zero if it cannot get one. `Step2_SearchEmails` gets another, wrapped in `com::Required`, and reads recipients from it. `ItemFromInternalUser` calls `SenderAddress` once for the raw sender and, for SMTP users, again for the SMTP form. Each call probably builds its own safe item. So one item can pass through three or four separate wrappers in one job.

I will keep one safe item on the job together with the `ol::Item` pointer it was made from, in two new members. A small helper returns the stored wrapper when the pointer matches and builds a new one otherwise. It wraps the result in `com::Required` and lets errors reach the caller. I prefer this to passing the wrapper down as an argument. Screening and the address search run at different points in the job, so threading one object through both would mean bigger signature changes. A member cache serves both without that. Because the key is pointer identity, a different `ol::Item` object for the same Outlook item just gets a fresh wrapper. That is harmless, and it never hands back a wrapper of the wrong item.

I need to keep the failure behaviour as it is. `HasNoLinksOrRecipients` keeps its own `IgnoreErrors` around the helper. Before, a null from `SafeItemOf` gave a null `safe`. Now `com::Required` throws, the throw is swallowed, and `safe` is still null, so the count falls back to zero as before. A failed build assigns nothing, so the members keep what they held and the next call tries again. In `ItemFromInternalUser` I fetch the wrapper once, quietly, and pass it to both `SenderAddress` calls. `SenderAddress` must therefore take a safe item. When it gets null it should make its own and report errors as it does alone. That is how I want it to behave, but I still need to look at its signature and body in the rest of the project. `Step2_SearchEmails` just calls the helper, and it still throws on failure as `Required` did before.

Holding `m_SafeItemOf` keeps the Outlook item referenced for the life of the job, so `Kill` must reset both new members. I will do that next to the other resets there.

A test should check that screening followed by the email search calls `SafeItemOf` only once for the same item object. A different item object should get a new wrapper. A failed `SafeItemOf` should not be cached, and the next call should retry. When no wrapper can be had, `HasNoLinksOrRecipients` should still report as it does today. After `Kill`, neither the wrapper nor the item should still be held.